The command-line tool and the main window each open books, pick a text encoding, and rewrite the description in their own way. The tool has its own open helper and encoding guess, and the window keeps its own reader, stream, encoding and page index. Two copies of the same logic can drift apart. This is visible with `--encoding`, where an unknown name must still be refused loudly rather than falling back to latin1 without a word. I want both front ends to open, read and rewrite a book through one shared path, with no change in what the commands print or accept.

Today the tool's shared header declares `TOpenBook` and `FileSystemPath`. `TOpenBook` refuses a folder, opens a read-only `TFileStream`, runs `Reader.Open` and records `FromSubcatalog`. `ChooseEncoding` gathers the nine description fields and every TOC title as samples and calls `TBookEncoding::Choose`. It then complains when a name was given that is neither empty nor "auto" and does not match the chosen encoding's name. `describe` closes the book in a nested scope before calling `SaveBookSafely` with `ReplaceDescription`. The main window keeps its own `FReader`, `FStream`, `FEncoding` and `FPageIndex`, plus `RewriteBook`. That is the duplication.

Since the window is moving onto a `session::TBookSession`, I am moving the tool onto it as well and dropping `TOpenBook`, `FileSystemPath` and the `<memory>` include. The session owns opening and encoding guessing, so `ChooseEncoding` becomes two smaller functions. `EncodingName` returns the raw `--encoding` value to pass to `Open`. `KnownEncoding` reads `book.Encoding()` and keeps only the refusal of unknown names, because the session will quietly fall back the same way `Choose` did. It returns a reference into the session, so callers must keep the session alive while they use it. `info`, `text` and `describe` all change to `Open` and `Reader()`, and `info` also to `FromSubcatalog()`. `describe` calls `RewriteDescription`, which has to handle closing before the safe save itself.

Some things still need a check. The folder refusal and its "Is a directory" message have to live in the session's open path, and so does the Windows UTF-8 path handling; `describe` currently uses `QFile::encodeName` even on Windows. Tests should cover `info` output, including `toc_source`. They should also check that a bogus `--encoding` still fails, that "auto" and an empty value both guess, and that `describe --set` rewrites the file and it reopens correctly.